The parser for rclone check output should tolerate blank or whitespace-only lines and trailing newlines. It also needs to notice "hashes could not be checked" even when a hash was named earlier, as with S3 multipart uploads. Such a match must count as size-only and trigger a read-back rather than being taken as hash-confirmed.

The test table in TheCheckConfirmsOnlyAMatchByHashOrByReadingBack feeds canned rclone output into the check and expects a hash confirmation (MD5, SHA-1), a download confirmation, a demand to read back, or neither. The current size-only case with "hashes could not be checked" never names a hash first. That leaves a real case untested: S3 announces "Using md5" but a multipart object has no usable MD5, so rclone prints a NOTICE about unchecked hashes. If the parser stops at the first named hash, it probably reports "MD5" wrongly. I expect the parser needs to let the unchecked-hashes notice override a named hash, but I still have to check how it currently handles that.

I also make the plain MD5 case messier, with a blank line, a whitespace-only line and a trailing newline. That pins down that empty lines neither break detection nor get mistaken for file entries. The test should expect false/true and "only the size could be compared" for the S3 line, and still "MD5" for the padded output.